Compile failures and script errors come back from the engine only as flat text. A host or tool that wants to show where something went wrong has to parse that text to find file and line, and text compiled from a string has no source name at all, so its line information records nothing useful. Callers should be able to name the source they compile and get each diagnostic back as a record. Tools that hold a file's bytes should also be able to tell whether those bytes are a compiled module without reading the file again.

Today Engine::CompileText passes only the text and the engine's flags to the compiler hook. Whatever source name the compiler stamps into line information is therefore its own choice, and eval and host text cannot be told apart from anything else. Both compile entries keep only outcome.diagnostics in diagnostics_. When no hook is installed they write "error: no compiler\n" into the text and nothing more. The module check, LooksCompiled, is a file-local function that takes a path and reads the file itself. IsCompiledFile is its only caller.

The header gains CompileOutcome::messages and a CompileHook::text that takes a name. So CompileText takes a name, defaulting to kTextSourceName, and forwards it to the hook. Both entries also copy outcome.messages into a new messages_ member next to diagnostics_, so LastMessages() agrees with LastDiagnostics() after every compile, successful or not. The fallback for a missing hook is the same in both entries and now also has to produce a record. I am pulling it into one anonymous-namespace NoCompiler() that sets the usual diagnostic text and pushes a record {true, -1, "no compiler"}. The meaning of those fields, an error flag and a line of -1 for no line, should be checked against CompileMessage in error_report.h. A single helper is better than keeping two copies of the if/else in step.

I am turning LooksCompiled into a public static member that takes a byte vector, and IsCompiledFile reads the file and calls it. This gives callers that already hold the bytes, such as a runner or package loader, the check without a second read. The logic stays the same. An optional first line starting with '#' is skipped up to and including its newline. If there is no newline the result is false. Otherwise the magic must fit in the remaining bytes and match. The subtraction bytes.size() - at cannot underflow, because at is at most the size. An empty vector gives 0 and so fails the size test.

Every compiler hook that sets text must now accept the extra name parameter, and the compilers should probably fill messages as well as the flat diagnostics. Any place that calls CompileText with a meaningful name, such as evals or the host, needs a look. Tests should check these points:
- A text compile records the given name, or "string" when none is passed.
- A missing compiler yields exactly one error record with the unchanged text.
- LastMessages() is replaced, not appended to, on each compile.
- LooksCompiled accepts magic with and without a leading '#' line, and rejects a '#' line with no newline, short input and empty input.
- IsCompiledFile still answers by extension before it looks at the contents.